The standalone renderer that builds its own copy of the line-reduction program never gives it a loop budget or a run count, so those stay at their defaults and its reduced lines probably come out wrong. It should reduce exactly as the library does.

The constructor links the lodReduce program and looks up n, origin, halfViewport, firstColumn and the rest. It never touches "runBudget" or "parts", which the reduce fragment shader declares. A GLSL uniform that is never set reads as zero. With zero runs and a zero budget, the shader's run splitting and bounded loops almost certainly do not cover a column. Because these two values never vary for this renderer, I set them once right after linking. runBudget gets internal::LineLod::RUN_BUDGET, so it matches the library's driver loop limit. parts gets 1, one run per column. I don't copy the library's partsFor logic, since these workloads' lines have at most 10^7 points, and a column's share of that stays within the budget. glUniform needs the program to be current, so I bind it with glUseProgram and then go back to 0.

The shader's new logAxes uniform can stay unset. Its zero default means linear axes, which is what this renderer draws. A test should check that the renderer's reduced output matches a full draw on a dense line ordered by x.